On SDL builds, a key press or mouse click that starts and ends between two frames, such as a touchpad tap or a very quick keystroke, never shows up as down. This is because input is only read by polling the current state. Such short presses should register as down for exactly one frame.

At present, readKeys builds its key state only from the polled keyboard state and SDL_GetMouseState. handleEvent reacts only to wheel, motion, text and joystick events. Because of that, a press and release that both land in one pump leave nothing behind. My plan is to have handleEvent also note SDL_MOUSEBUTTONDOWN and non-repeat SDL_KEYDOWN events in a 256-entry pressedSinceRead_ array. readKeys will OR that array into its result and then clear it. Mapping the button to a key needs its own helper, virtualKeyFromMouseButton, so that polling and events share one table: left 1, right 2, middle 4, X1 5, X2 6, and 0 otherwise. The key path has to follow the polled rule. Scancodes with no position code are skipped. virtualKeyFor picks the code, and genericVirtualKey also marks 16/17/18 for sided modifiers.

There are edge cases. Touch-synthesized clicks (SDL_TOUCH_MOUSEID) and auto-repeat are ignored, and events for other windows are dropped. Since the window still handles every event, the bool return stops meaning anything. I'm making handleEvent void and updating its tests to match. The tests should pin the button mapping, including 0 and 9 giving 0. They should also check that buffered presses appear in one read and are gone by the next.